When the network path to the peer dies silently right after we write an answer, the WebSocket connection can stay alive for roughly 15 minutes. Keep-alive only catches a vanished peer on an idle connection. We want a dead peer noticed within about 90 s whether the connection is idle or holding unacknowledged data of ours, so the transport can fail and recover promptly.

Right now enable_tcp_keepalive turns on SO_KEEPALIVE with idle 60, interval 10 and count 3. On an idle connection that ends a dead peer after about 60 + 3·10 = 90 s. But Linux sends no keep-alive probe while our data waits for an ACK. So if we wrote something just before the path died, only the retransmission limit ends the connection, and that takes about 15 minutes. TCP_USER_TIMEOUT covers this gap by closing the connection once data has gone unacknowledged that long. It also governs keep-alive: the connection ends at the first probe past the timeout, not after the probe count. So I set it to exactly (idle + count * interval) * 1000 ms, computed from the same constants, which keeps the idle case at 90 s. Any smaller value would cut the idle path short. It is a per-socket option set beside the others, with no extra WebSocket frames.

A test should read the options back from the socket the transport actually connected and check SO_KEEPALIVE, the three keep-alive values, TCP_USER_TIMEOUT at 90'000 ms and TCP_NODELAY, because asking for an option is not the same as having it. A behavioural test could drop a port's packets in a private network namespace after an unacknowledged write and check the connection ends. That test probably needs its own helpers.